When a filter wheel move or home fails, the driver keeps believing the wheel sits in its old slot. The wheel may actually have stopped between slots or carried on to its goal. The next move is then computed from a slot that is wrong, and the wrong filter can end up in the beam. This happens on self-describing and classic wheels alike, after timeouts, unacknowledged moves and wrongly answered homes. After any failed motion the driver should report the position as unknown (-1), and the next move should re-establish the position before turning. The test suite should cover these cases.

The Wheel suite already runs across every line. The question here is about what the driver believes after a failure, and that does not depend on the line. So I want a small derived fixture, WheelBelief, instantiated only on USB. There, waiting out a move's time limit is cheapest.

The underlying flaw is probably that the driver records the target or the old slot only on success, or sometimes even before the motion completes. A failure then leaves a stale slot behind. The failures need to clear that belief. Then ZEBGetFilterPos should report -1, and ZEBSetFilterPos should home before moving instead of computing a relative move from a slot it cannot trust. I prefer that to trying to infer where the wheel stopped. A timed-out self-describing wheel may still be turning, and a classic wheel that found its index but answered its home wrongly has no trustworthy position at all. Homing is the only honest recovery. The cost is one extra home, and that only happens after an error.

I want four failure cases, one per path:
- A self-describing wheel that is slower than the rate it reports, so the move times out. It ends on slot 1.
- A self-describing wheel whose move request 0xC001 is never answered. It also ends on slot 1.
- A classic wheel (hwtype 2) whose step wait times out while the motor is still turning on.
- A classic home where 0xF000 is answered with 0xF001 after the index is found. That leaves the wheel at the index between slots, which slot_in_beam reports as -1.

Each case first checks that the failing call returns ZEB_ERR_IO. For the moving cases I freeze the simulator's time scale during the failing call, because the wheel should only turn when the test says so. The classic home is answered only once the wheel gets there, so time has to keep running for it. After the failure I advance time by 1000 so the wheel finishes whatever it was doing. At that point I expect ZEBGetStepsRemaining to report zero and the physical slot to match the case. I also expect ZEBGetFilterPos to be -1.

Next I clear the log and move to slot 0, filtering the log for the command prefixes in sent("9acf"). Self-describing wheels should show a single f000 home request. Classic wheels should show f000 followed by a00e, which is presumably the classic step move back to slot 0 after homing. Afterwards the wheel must physically sit at slot 0 and the driver must report 0.

Each case reopens the device and closes it at the end, so one case's belief cannot leak into the next. The simulator side probably needs support for a "reported_rate" that differs from the real rate, and for silent faults. Those still need checking before I rely on them.